When the remote TCP server closes the link on purpose, the log rightly shows only the disconnection. But when the peer resets the connection instead of closing it, the program treats that the same way: it writes no socket error line at all. A reset is a real fault, such as a device crash or a dropped link, and the user needs to see it in the log to tell it apart from a clean close. A normal close should still stay quiet. The connection and error messages should also read the same wherever the program uses them, so they can be checked.

Right now Xport_socketError returns early whenever the error is QAbstractSocket::RemoteHostClosedError. Otherwise it writes "Socket error #" followed by the number from SocketErrno(error, link.TcpConnected). The trouble is that the socket layer reports an orderly close and a connection reset with that same RemoteHostClosedError. So the early return hides resets along with clean closes, and the error code alone cannot tell them apart.

I need one more piece of information: how the connection actually ended. I do not want to read errorString(), which is fragile text. Instead I am adding a small watcher, XportEnd, built on Xport_socket in the constructor, that can answer EndedByReset(). The early return then applies only to a remote close that was not a reset. A reset falls through to the normal error line, and its number still comes from SocketErrno with the current TcpConnected state. One edge needs care: the watcher must already know about the reset when the error slot runs. That depends on the order of signals, so I need to check it rather than assume it. Other error codes behave as before.

At the same time I am moving the user-facing link messages into a shared text header. That covers the not-set IP/port notice, the connecting notice, the connected and disconnected messages and the socket error prefix. The serial code gets the same treatment for its port-in-use box and its closed message. The point is that the code and the tests use one source for each phrase instead of repeating literals. The wording itself should stay as users see it now. The timestamp from LongTimeText() is still appended to the connect and disconnect lines, and the panel texts are untouched.

A test should run a local TCP server and cover two cases. In the first, the server closes normally: the memo gets the disconnection line and no socket error line. In the second, the server aborts with SO_LINGER set to zero so that it sends a reset: the memo gets a socket error line as well. That pins down both halves of the condition.